Every report window (frmRep_401 among them) repeats the same opening: name the window, fix it at the standard report size, and create its "fraRep_NNN" frame at the standard place, usually tagged so a run disables it. Fold this into one shared step so the windows stay consistent and new ones cannot drift.

Right now the frmRep_401 constructor does several things by hand. It sets its object name and fixes its size at TwipsToPixels(10440) by TwipsToPixels(7800). It then makes a QGroupBox named fraRep_401 at tw(120, 60, 10200, 6090) and tags it "1". Other report forms copy the same lines, differing in the number and, for some, in where or whether the frame is tagged. I am moving this into the shared report-building code next to BuildReportFoot. The new helper takes the window and the form name and derives the frame name by swapping the "frm" prefix for "fra". It also takes a tagged flag that defaults to true.

This form keeps the default tag, so its behaviour should not change. The m_multi setup after it stays where it is. The flag matters for forms like frmRep_503, whose frame was never tagged, so those should pass false. frmRep_303 tagged its frame later in a loop; that frame should now come tagged from the helper and leave the loop. A test should check the window name, the fixed size, the frame name and geometry, and the frame's tag when the flag is on and when it is off.